The list of items has no way to narrow what it shows. In a large bibliography, finding an entry means scrolling or sorting, which is slow and clumsy. We want a quick filter box above the list that shows only the items holding every word typed, in any order. The words should match the key, the type or any field, and letter case and accents should not matter. Ctrl+L should focus the box and Escape should clear it. Typing must never wait for a big list to catch up.

Today the BibTeX view header declares a list view with one model, m_model, sitting behind the sorting proxy that CQVNListView sets up. Nothing lets the user cut down the rows shown. The search machinery for a quick filter (a CQuickFilter type and a fold of text for case and accents) is going in alongside this. The model will offer per-row filter texts and a way to build them ahead of need. So the view needs to own a box, a filter and the wiring between them.

I will add a QLineEdit pointer for the box, exposed through GetFilterBox so tests and benchmarks can drive it. I also add a public ApplyFilter, and GetShownCount and GetRowCount for the pane and the checks. I choose not to apply the filter on every textChanged. Instead a zero-interval single-shot timer, m_filterTimer, collects the keys typed in one burst, so the list follows after the burst. A second timer, m_prepareTimer, builds the filter texts in short steps capped by kPrepareStepMilliseconds (15) once the box gets focus. That way the first key finds the texts ready and building them never freezes the UI. When the new filter only narrows the last one, for example when the user types one more letter, I keep the rows the last filter showed in m_shownBefore and test only those rather than every row again. The count pane now needs to say how many rows are shown, so a CountText helper goes here. The problem check also adds a column that I want first, hence MoveProblemColumnFirst.

Edge cases include an empty filter, which shows all rows. Escape on an empty box sends focus back to the list. A refill must invalidate both m_shownBefore and the prepared texts, and a filter that no longer narrows must fall back to checking every row. Tests should check that the shown counts are right for multi-word and accented input. The benchmark should record the slowest keystroke, including for a word that matches nothing.